CSV import mishandles files saved as UTF-8 with a byte-order mark in two ways. A cell that itself begins with U+FEFF loses that character on import. Bytes after the mark that are not valid UTF-8 are accepted instead of refused. Importing such a file should keep every cell exactly as written. Invalid bytes should be refused with the same line-numbered message that is already given for text in no known encoding.

Today `utf8Of` checks whether the bytes start with the mark. If they do, it records `Encoding::Utf8Bom`, strips the mark and returns true without checking the rest. Malformed UTF-8 after the mark goes on to the parser, and the user gets no error. I will decode the stripped bytes with a stateless UTF-8 decoder and, on error, report the first bad line. The GB18030 branch already has a loop that splits on line feeds and tries each piece. I will move it into a helper that takes the encoding name and use it in both places. Splitting on '\n' is sound because no byte of a multibyte character in either encoding is a line feed.

The lost U+FEFF comes from the parser's field callback, which calls `QString::fromUtf8` on each cell. That function treats a leading U+FEFF as a byte-order mark and drops it. Each cell is decoded from its own start, so every cell that begins with U+FEFF is affected. I will keep a stateless decoder with `ConvertInitialBom` in the `Collector`, so the character is kept as text. The fuzz round-trip writes records back and reads them again, so it needs its own mark at the front. Otherwise a first cell starting with U+FEFF would be taken for the mark. Tests should pin down a file with the mark whose cells begin with U+FEFF, including a cell that holds nothing else. They should also cover a file with the mark followed by an invalid sequence on line 2, which must be refused naming line 2.